When the dde command-line tool fails because the server refuses a request, the test only checks that the error output mentions the item name somewhere. It should instead confirm that the tool reports the server's own reason unchanged, as one line prefixed with the program name and nothing else, so users see exactly what the server said.

Right now failuresExitOneWithTheReason pokes Text2 on topic Form5 of TELVIOXD and only asserts that stderr contains "Text2". That passes even if the tool rewords, wraps or adds to the server's message. The test then checks a request on the unknown topic Form6 for "no topic \"Form6\"". Finally it pauses the server with SIGSTOP and runs a request with --timeout 300, expecting "No answer". All three are substring checks, so none of them pins the output format.

I want the poke case to compare stderr exactly against "telvioxd-dde: No item \"Text2\"\n". That fixes the prefix, the quoting and the single trailing newline, and shows the reason is the server's text passed through as-is. I will say so in a short comment. I am taking the unknown-topic check and the SIGSTOP timeout check out of this test so it stays about that single point. The stop-and-continue trick also depends on timing and POSIX signals. I still need to confirm that those two cases are covered somewhere else, or give them their own tests. Separately, I am tightening the wording of the nextLine helper's comment in the test support code. Its behaviour does not change.